The drill screen always drills whatever level is stored as the current level in the shared application state. When a session is recorded, it only signals that recording is done. The result screen then has to read the level, missed problems, time and record flags back out of that same shared state. This makes the screens depend on hidden global values being set in the right order, and makes them hard to test on their own. The drill screen should be told which level to drill when it is created. When the session is recorded, it should hand over that session's result directly.

Today DrillScreen builds its session from just the state and platform. It then reads m_state.CurrentLevel in several places: levelName, the per-level count in resetSession, and the facts passed to the start panel in loadLevel. At the end of waitThenShowResult it emits a bare sessionRecorded(). The result screen then digs the level, sessionMissedCodes, ResultTime and sessionRecordFlags out of AppState. It also resets two of those flags itself. The cause is that the drill and result screens talk through mutable fields on AppState rather than through their own inputs. Any caller that forgets to set CurrentLevel first, or that clears the flags too early, gets the wrong picture.

I want the level to become a constructor argument. DrillScreen forwards it into m_session, and every former CurrentLevel read goes through m_session.level(), so the session is the one owner of the level. sessionRecorded then carries m_session.outcome(), and ResultScreen takes that outcome in its constructor. That is better than keeping CurrentLevel and only adding a signal argument, which would still leave two sources for the level. The levelName bounds check (level >= 0 and < LevelRowCount) stays, so an out-of-range level still gives an empty name. The AppState include moves to state/appstate.h along with the related headers.

Other parts have to change too. DrillSession needs the level argument plus level() and outcome(). Whatever constructs DrillScreen and connects sessionRecorded probably builds the ResultScreen, and that still needs a look. A test should build a DrillScreen with a level that differs from CurrentLevel. It should check that levelName and the start panel facts follow the given level. It should also check that the emitted outcome carries the session's level, missed codes, result time and record flags.